Checking a single channel row on its own, as a listing does for thousands of rows, is slow today. For every row the check builds a whole configuration model, copies the cells into it, runs the channel checks against that model, and then renumbers every finding to row 0. I want one row's cells to be checkable and encodable directly, with no configuration around them, and with exactly the findings it gives now. The full-configuration check must behave as before, including the OBD rule for channel 15.

Right now CheckChannelRow default-constructs a ConfigModel and writes each cell into row 1 with setCell. It runs checkSaveable on each cell, calls checks::CheckChannel on the model for channel 1, and then overwrites each finding's row with 0. ChannelChecker only talks to the model through a few calls. model.cell(m_channel, column) returns a QString copy. model.choiceList(ComboForColumn(column)) supplies the lists. The OBD test is m_channel == ChannelCount && model.obdModeEnabled(). The checker also relies on EncodeChannelRecord, IsExtendedIdentifier and IdentifierNumber, and all three take a model and a row index. So the model is there only to carry one row of text and one OBD flag. For a listing of thousands of rows, building and filling a model per row is the cost.

I'll have the checker work from a row's cells plus two plain values. obdChannel replaces the channel/OBD-mode test, and a separate row is the number the findings name. The old m_channel mixed those two roles. Splitting them lets a standalone row report row 0 directly, and the renumbering loop goes away. checkSaveable can then also be handed 0 straight away. The model-based CheckChannel stays as a thin wrapper. It takes model.rowCells(channel), computes channel == ChannelCount && model.obdModeEnabled() exactly as before, and passes channel as the row. That keeps the configuration check unchanged. EncodeChannelRecord, IsExtendedIdentifier and IdentifierNumber get cell-based overloads in the same pattern, and the model versions delegate to them.

One alternative is to keep a single scratch model and reuse it across rows. That still pays for setCell's per-cell logic and keeps row-number juggling. Going from cells keeps the checks pure. The model needs a rowCells accessor that returns a const reference to its stored row. Out of range, it returns a static empty row, so it never returns a dangling reference. The cells also let cell() return const QString& rather than a copy. The reference stays valid because the checker never outlives the call that owns the cells.

listOf is the subtle part. Without a model, I can't ask for model.choiceList. I believe the columns the checks consult are all fixed lists shared by every configuration, so FixedChoiceList should give the same answers. A fresh model in the old path would probably have produced those same fixed lists. Before committing, I still need to confirm that no check reads a list that varies per configuration, such as the variable list. The variable is resolved through the catalogue via FindVariableIndex, not through listOf.

Edge cases. A standalone row used to sit at row 1 of a fresh model. That was never channel 15, and OBD mode was off. Passing obdChannel=false explicitly keeps it that way. In the model path, channel 15 with OBD mode on must still trigger the ObdChannelSettings finding and encode logger code FF FF. Cell access now goes through at(column), so the column indices used must stay within the row. The header also needs ChoiceLists included for the row type.

Tests should pin down several things. CheckChannelRow on a set of cells should give the same checks, columns, messages and severities as CheckChannel on a model holding those cells, with every finding at row 0. The two EncodeChannelRecord overloads should produce identical bytes and number fields, both for an ordinary channel and for channel 15 with OBD mode on. The identifier helpers should agree between the model and cell forms. That includes an identifier outside the 32-bit range reading as 0, and an ID length of 29 counting as extended.